The directory chooser runs on a Linux host but stands in for a Windows drive, so it takes names Windows could never hold. Today a typed path with a colon in a part, a part ending in a dot, or a part of only spaces can apparently be accepted or even created on disk. A new directory named only with spaces should also be refused. When deleting a directory fails, its entry should not vanish from the tree as if it had gone. The user should get an error, and the tree and the disk should still agree.

The chooser maps a Windows drive onto a host directory (the tests reach it through `drive`) and hands back paths such as "C:\Dane\". The host file system allows colons, trailing dots and blank names, which Windows forbids. So a path typed into `Edt_Path` and confirmed with `pb_Ok` probably goes through as long as the host can make it. It may leave directories like "a:b" under Dane that the program could never open again on a real Windows machine. The delete action probably has a similar gap: it likely drops the tree item without checking that the removal on disk succeeded.

I want every name part checked against the Windows rules in both places where a name enters. That is the typed path, and the name dialog behind "~Utwórz nowy". Checking in only one place would leave the other open. A bad typed path should raise the usual "Błąd!" box and stay in the chooser. A blank name in the creation dialog should be refused there, with the dialog's refusal tone. For deletion, the item should be removed only after the directory has really gone. If removal fails, the user gets the error box and the item stays.

The edge cases come from the Windows rules themselves. A colon inside a part is forbidden. A trailing dot is one Windows would quietly strip, so "kropka." and "kropka" would collide. A part of only spaces is the third case. I test the trailing dot and the blank part in a middle part with a further part after it ("\x"), so the check covers the whole path and not just its last part. The first test ends by listing Dane on disk. Only firma1 and firma2 may remain, which shows nothing was created along the way. Cancelling the chooser must return an empty string.

Making a directory that will not delete is harder than it looks. Permission bits will not do, because tests may run as root, and root ignores them. Setting the immutable attribute through `FS_IOC_SETFLAGS` stops even root. Some file systems keep no such flag, so the helper reports whether it worked and the test skips when it did not. This is better than a test that fails for reasons unrelated to the chooser. The test must also clear the flag afterwards. Otherwise the fixture could not clean up its temporary drive, and the test checks that clearing worked.

So the second test places "blok" inside firma2 and makes it immutable. It chooses "~Skasuj" on firma2 and confirms with 'p'. It then expects "Błąd!" and checks that the firma2 item still exists after the box is dismissed. After the chooser is closed, the directory must still be on disk. The new includes, fcntl, linux/fs.h, ioctl, unistd and algorithm, support the flag helper and the sorted listing. The chooser's own sources still need the name check and the delete ordering. I should look at how the chooser currently reports failures so that both cases use the same error box.